In the options dialog, the "位置情報を削除する" (NoLocation) checkbox sits right under the Exif box, out of step with the settings file, which lists NoLocation after ToSRGB. It should move to the end of the Exif group. Then the dialog and the settings file read in the same order.

Today CSetOption::BuildLayout adds no_location_ straight after exif_ (id1008) and gives it a 16-pixel left margin. That makes it look like a sub-option of the Exif box. Then come exif_date_, auto_rotate_ and to_srgb_. The settings file lists NoLocation after ToSRGB, so the dialog order differs. I'll add no_location_ last in the Exif group, after to_srgb_, and drop the indent. The member comment in the header changes to "last of the Exif group", and the Store comment lists the settings in file order. Its enabled state still follows the Exif box, and the existing test already checks that.

The dialog test should pin the order through the group box's layout. The test finds the layout through the checkbox's parent widget, which the code doesn't check, so I should confirm that Add places each box straight into the group's layout. id1014 must be at count−1, toSrgb at count−2, and id1008 at index 0. That needs an include for QLayout.